Two command-line readers exist today: the batch/window options and the --show/--export track-file commands. Each has its own error printing, usage exit status and standard-output writing. They should share one reading of the command line, so errors, exit codes and option spellings stay consistent across commands.

This header defines kExitUsage as 64 and declares PrintError, which batch.cpp implements as "wayconv: <message>" on standard error. The track-file command code keeps its own Complain, Usage and WriteStandardOutput, returns its own kTrackFileExitUsage, and walks argv again in IsTrackFileCommand. The front end also has its own PrintOut. That gives two error printers and two usage codes that can drift apart, and each new option has to be taught to both argv loops.

I am moving command-line reading, error printing and the usage status into a shared host command_line header. PrintError leaves this header and batch.cpp, and kExitUsage becomes an alias for kExitUsageError so existing callers keep compiling. The new constant probably keeps the value 64, and I need to check that. The track-file code and the front end switch to PrintError from that header. A test should check that a usage mistake exits with the same status from both batch and --show/--export. It should also cover "--output --show", which is still recognised as a track-file command.